The command-line export only writes DXF. Anyone who wants a plain picture or a printable page of a drawing must open it in another program first, or use the render command, which offers no choice of paper or scale. Export should also write SVG and PDF, as vector output sized for a chosen sheet (A0 to A5, letter, legal, tabloid, or fitted to the drawing) at an optional 1:N scale. It should also write PNG at a chosen pixel size. Bad values must be refused as usage errors, and the help texts must list the new formats.

Today ExportCommand passes its arguments straight to ParseInOut, takes the lowercased extension of the output, and refuses anything but ".dxf" with a usage error. After loading the drawing it calls EncodeDxf with a pointer to an entity count that nothing reads, then writes the text. The DXF path is the only way out, and that is the whole gap. The other pieces needed are probably close by: the vector capture already turns an object's strokes and texts into world-space geometry for the DXF hatches and outlines. So the new formats should go through one vector encoder, EncodeVectorDrawing, which is driven by a VectorExportOptions that carries the format, sheet size, scale and PNG size.

ParseInOut only knows -o and --help, and I would rather not teach it export-only options. So ExportCommand first walks the arguments with TakeOption for --sheet, --scale and --size. Anything it does not claim goes into a second list, and that list goes to ParseInOut. A flag with no value gets one usage message naming all three. This keeps input and output handling, and their errors, the same as the other commands.

The values need exact parsing. The scale has to be written 1:N. I read it with sscanf on "1:%lf%c" and accept it only when exactly one field converts. Trailing junk such as "1:50x" fills the extra char and is refused, and so does "2:50". I also require !(n > 0) to be false, which rejects zero, negatives and NaN, and then store 1/N. The size uses the same trick with "%dx%d%c", and each side must be 1 to 20000. The sheet name goes through SheetSize, which fills width and height in millimetres. The default is "fit", and an unknown name is a usage error. I check sheet and size whatever the format, so a bad --size on an SVG export still fails. That is simpler than tying each option to its format, and the help text already says which format uses which option. An empty scale leaves the encoder's default, which the help describes as filling the sheet, or 277 mm on the longer side for fit.

Errors from the encoder are not usage errors. They are printed as "quenzel-cli: export: ..." on stderr and return kExitFailure. A damaged drawing still writes its output and then exits with failure, as before. For DXF I drop the unused count and call EncodeDxf with three arguments. Whether its declaration drops the pointer or defaults it still needs a look.

Elsewhere, SetCaptureBoxFor has to move out of the DXF writer into the vector capture, where both exporters can reach it. For whole pages it should also grow the box by each text's extent, because texts sit in drawing units and can stick out of the object's own box. The capture should set a clip window as large as pixel coordinates go, so nothing gets dropped as off screen. The top-level help line for export and the export help need the new formats and options.

Tests should pin down that .svg, .pdf and .png each produce their format and that .dxf still matches its earlier output. An unknown extension should name all four. "1:0", "1:50x" and "2:50" should be refused, as should "0x10", "20001x10" and a bare "--size" with no value, all with exit status 2. An unknown sheet should fail the same way. A PNG written with --size 300x200 should come out at that size.